When korvo renders to standard output ("-"), it holds the whole render in a temporary file and only copies it to stdout once the render is done. A program reading the pipe gets nothing until the end, and a long render needs disk space for a full copy. Output to "-" should flow out as it is rendered. Its header should still give the correct length, Ogg output should stay identical from run to run, and a header that disagrees with the audio written should be reported. The Ogg quality the user chooses should also reach the encoder.

Today `AudioWriter::open` takes one of two paths. For a named file it opens a `partialPath` temporary with `sf_open`, arms `RemoveOnInterrupt`, and renames the result at `finish`. For "-" it checks that stdout is not a terminal, opens a `std::tmpfile()` spool through `sf_open_fd`, and at `finish` rewinds the spool and runs `copyAll` into `STDOUT_FILENO`. Ogg output is then reopened so that `setOggSerial` can rewrite every page with 0x4b6f7276. Every one of these steps assumes a whole, seekable file exists at the end. That assumption is what forces the spool: libsndfile fills in lengths when it closes the file, and the serial pass needs the finished stream.

I want every write to go through libsndfile's virtual I/O into a `BufferedSink` over an `OutputFile`. `OutputFile` takes over the regular-file checks, the temporary name, the rename and the interrupt handling, so `writeWholeFile` can share it too. When the output cannot seek, the sink runs in stream mode and has to send the header before it knows the end. Ogg pages get renumbered in the sink as they leave, which is why `renumberOggPages` now works on a buffer and leaves a cut-off page for the next call. If the stream does not end whole, `finish` reports EPROTO as "the Ogg stream written is not whole". Ogg announces no length, so it needs nothing more.

For WAV and the other length-bearing headers I don't want to copy libsndfile's header layout. Instead I open a trial writer on an in-memory sink with the same `SF_INFO` and tags, the peak chunk switched off, and the same float-WAV widening. I write one silent frame, seek to `frames - 1`, write one more, and close. The header libsndfile then produces is exactly the one the real stream must start with. I take `headerLength()` bytes of it and have the real sink patch them over its own header, but only when the lengths match. That check guards against the trial and the real header drifting apart. FLAC is the exception, because libsndfile leaves its length at zero until close. There I patch STREAMINFO directly: 36 bits, starting in the low nibble of byte 21 and running through bytes 22–25. I do this only when the block really is STREAMINFO, at least 42 bytes long, and the count is positive and below 2^36.

This means `open` needs to know the length in advance, so it gains a `frames` argument. The short `open` passes 0, and every other caller has to pass the real count. When `frames` is 0 or less, the trial writes no frame. `write` counts the frames it actually puts out, and when the sink saw an I/O error it reports the errno instead of libsndfile's generic text. At `finish`, if the sink reports its header stale and the container is not FLAC, I record a message giving the announced and written counts. A pipe cannot be rewound, so this can only be a notice. For FLAC, the missing checksum and length refinement is expected.

While touching `open`, I also pass the chosen Ogg quality through `SFC_SET_VBR_ENCODING_QUALITY`, scaled from 0–10 down to 0–1. Until now it was never applied. `RemoveOnInterrupt` has to accept "-" now, with nothing to unlink and its own message, because a stream can be cut off partway. Where the terminal check for stdout ends up inside `OutputFile` still needs a look.

Tests should pin down several things. Piping WAV, AIFF or float WAV with the correct frame count should give bytes identical to writing a file. A piped FLAC should carry the right total-samples field. Piped Ogg should carry the fixed serial with valid checksums. Announcing the wrong count should produce the mismatch message. A failed write to a closed pipe should surface the system reason.